The AVM1 Date class is missing most of its API. Movies can build a date and call setTime, but the field setters do nothing: setFullYear, setMonth, setDate, setHours, setMinutes, setSeconds, setMilliseconds, their UTC forms and setYear. The same goes for toString and the static Date.UTC. Scripts that build or adjust dates, or that print them, get undefined or the generic object string where the reference player gives real values. These should behave as the reference player does, including invalid dates and out-of-range times. The engine keeps every date in UTC, so the local setters and the UTC setters should agree.

Today the Date prototype holds getters, valueOf, getTimezoneOffset and setTime. Nothing else can change a date's fields. The constructor builds a time from its parts itself: it truncates the year, month and day before passing them to daysFromCivil, then adds hours, minutes, seconds and ms untruncated. It never checks for non-finite parts and never clips the result to the valid range. So new Date with a huge year, or a NaN among the parts, can produce odd times instead of an invalid date. I want one routine that turns seven parts into a time. It should return NaN if any part is not finite, truncate every part, and clip the total: anything beyond 8.64e15 ms either side of 1970 becomes NaN, and adding +0.0 avoids a negative zero. The constructor, the setters and Date.UTC should all use it, so they cannot drift apart.

Each setter is the same operation: break the current time into civil fields, overwrite a run of fields starting at one position with the given arguments, and rebuild. I'll write a single routine that takes the first field and the maximum count, and generate the setters from it. The counts are 3 for setFullYear, 2 for setMonth, 1 for setDate, 4 for setHours, 3 for setMinutes, 2 for setSeconds and 1 for setMilliseconds. Extra arguments are ignored. The engine keeps every date in UTC, so the setUTC* names can point at the same functions. Writing fourteen near-identical bodies would only invite mismatches.

Edge cases decide the details. If `this` is not a DateObject, the setter returns undefined and changes nothing. With no arguments the date becomes NaN. If the date is already invalid, a year setter starts from time 0, 1 January 1970, while every other setter leaves it NaN and returns NaN without storing anything. setYear maps years 0 to 99 onto 1900 to 1999 and then goes through the year path. When it has no arguments, it takes the same path as the other setters, which sets NaN.

toString needs the reference layout, such as "Thu Jan 1 00:02:03 GMT+0000 1970", always with a +0000 offset. It returns "Invalid Date" for NaN. I also treat a NaN weekday or year from civilFromTime as invalid, because indexing the day and month name tables with NaN would be undefined behaviour. A non-date `this` gives "[object Object]". I'll format with snprintf into a fixed buffer and print the year as a long long, because clipped times can still fall far outside four digits.

Date.UTC is a static, so installDateClass has to keep the constructor that newClass returns and define the static methods on it. With fewer than two arguments it returns NaN. Missing parts default to day 1 and zero for the rest, and years 0 to 99 map onto 1900 to 1999, as in the constructor.

Tests should pin down:
- each setter's field position, and that it ignores arguments past its count;
- setFullYear on an invalid date against setMonth on one;
- an empty argument list giving NaN;
- Date.UTC with one argument, and with a year like 99;
- clipping just inside and just outside 8.64e15;
- NaN and Infinity among constructor parts giving an invalid date;
- the exact toString text, including a single-digit day with no padding;
- setters called on a plain object leaving it unchanged.